Every RBF solve rebuilds the inverse columns of the interpolation system from scratch, even when nothing it depends on has changed since the last solve. The basis, C, r, the polynomial degree and the parameter values of the points are often unchanged between solves. The work is repeated, and a system that cannot be inverted is attempted again each time. The wanted outcome is that the inverse is reused while those inputs are the same and rebuilt only when one of them differs. A singular system should be reported as such without being tried again.

This file keeps a single cached `WeightTable` for the curve weights. Its `TableKey` starts with the curve kind and `CURVE_SEGMENTS`. A separate request key is filled on each call, compared with the stored key, and the table is rebuilt and the keys swapped only on a mismatch. Building the request in place avoids a temporary per call. The RBF inverse has no such cache, so every call to `curvix::rbf_inverse_columns` does the full work again. The caller is probably the RBF solve.

I do not put the inverse in the existing weights slot. That slot is shared by every curve kind. An RBF draw probably wants both the curve weights and the inverse, so sharing one slot would make each evict the other on every pass. Instead I add a second kept entry with its own key, request and table, plus a flag recording whether the system for the stored key could be inverted. The key holds the basis as an int, then `c`, `r`, `pd` and the `n` parameter values. The values compare exactly, so any change to one of them triggers a rebuild. On a failed inversion I still swap the keys, so the same singular inputs return a null pointer without being retried. Before the first build the stored key is empty, so the first call always builds.

The file now also holds more than curve weights, so I rename `kept()` to `kept_weights()` and name the file and header for kept tables in general. I fold the separate app headers into `app_state.h`, matching the include clean-up elsewhere. The header needs the new declaration, and the callers still need a look so they use the returned pointer. Tests should cover four things. Identical inputs must return the same table without a rebuild. Changing any single input must rebuild. A singular system must give null on both the first and repeated calls. Calls for curve weights in between must not disturb the cached inverse.